The append-only folder cases live in their own test, apart from the table that runs every other failing-call case. That test is skipped whole unless run as root, and its first unsupported row aborts all the rest. It checks less than the table does about what is left in the folder, and it keeps its own copy of the trace handling. I want those cases to run as rows of the shared table, skipped one by one when append-only folders cannot be made. I also want every injected call confirmed as actually failed in the trace.

Today `Held.AnAppendOnlyFolderNeverHoldsATemporary` checks four things. An existing file in an append-only folder is written in place. A new file is linked from an unnamed temporary. With named temporaries only, nothing is begun for a new file. A full disk on the `O_TMPFILE` open, or an `EEXIST` on the link, ends in a write failure. It builds its own rows, computes the `O_TMPFILE` call number by hand, and checks only the names in `d`, the printed text, the content written and the failed call's line. It bails on `geteuid() != 0` and calls `GTEST_SKIP` inside the loop, so one missing capability drops every remaining row. `Replacing.FailingCallsLeaveTheOldFileOrTheNewOneWhole` already does all of this for other targets. It has a `{n}` probe via `call_number` and a `first` match, the `named_only` option, and checks on the whole tree before and after.

So I fold the cases into that table as two targets, `append_only` and `append_only_fresh`. Both share the `d/w` setup with `other_folder`. The old file is written first when the target is not fresh, and only then is `FS_APPEND_FL` set on `d`. `fresh` has to count `append_only_fresh`. When `change_inode_flags` fails I print a skip line for that row and `continue`, rather than skipping the test. The non-root case then falls out naturally, since setting the flag needs root. The six rows map directly. The ENOSPC row uses `openat:error=ENOSPC:when={n}` with `O_TMPFILE` as the first match. The EEXIST row uses `linkat:...:when=1`.

The probe path needs care. After `call_number` runs the program, it removes the target it wrote. In an append-only folder that removal would fail. So I clear the flag around `fs::remove` and set it again only for append-only rows. Clearing it on a folder that never had it is harmless. At the end of the test I call `test::remove_tree(folder / "d")`, because the last row may leave `d` append-only. That presumably handles the flag, and it is worth checking. I also want to confirm that whatever resets `folder` between rows copes with a `d` still flagged from the previous row.

The injection check has to change as well. The current `EXPECT_EQ(r.inject.empty(), no "(INJECTED)")` assumes that only `r.inject` injects. The named-only rows with an empty `inject` still pass `no_proc`, which injects `ENOENT` into `access` and friends. Those failures probably show as `(INJECTED)` and would trip the check. The old check was also weak the other way, since any injected line satisfied it. That is why the old append-only test had its `injected_into` substring.

I add `injected(trace, calls)`. It walks each `(INJECTED)` occurrence, takes the line up to it, and looks for `" " + call + "("` for each comma-separated name. Then for every spec in `r.inject` I expect its call name to have been failed. That keeps the guarantee that the planned failure really happened, without being fooled by the `no_proc` injections. Rows whose inject string holds several specs get each one checked.

The test should then pin down the following. Existing files in append-only folders are rewritten with `wire`. New files appear only when linking succeeds. Named-only fresh runs fail at "open" and leave nothing. ENOSPC on the unnamed temporary and EEXIST on the link both report "write" and leave the tree as before. All of this is asserted through the table's shared content and tree-name checks.